The personal-details form keeps its own copy of the mapping from the warning-icon kind carried by a notice to the icon used by the message box. That copy duplicates knowledge that belongs with the notice itself and can drift if icon kinds change. The form should show notices with the same icon as before, without keeping its own mapping.

Right now `FrmDatiAnagrafici::mostra` passes the notice's text, an Ok button and an icon to `context_.dialogs.messageBox`. It gets the icon by running `segnalazione.icona`, an `IconaAvviso`, through a local `icona` helper. That helper switches `Nessuna`, `Informazione` and `Esclamazione` onto `MessageIcon::None`, `Information` and `Exclamation`, and falls back to `None`. The switch is a translation table that every form showing a `Segnalazione` would otherwise repeat. I want the notice to carry a `MessageIcon` directly, so the form can pass `segnalazione.icona` straight through and the local helper goes away. Adding a shared converter would be the other option, but it still keeps two parallel enums for no gain.

This needs more changes elsewhere. The `Segnalazione` definition and whatever builds notices (probably the validation code behind `controlla`) have to switch to `MessageIcon`, and I need to check whether `IconaAvviso` is still used anywhere or can be dropped. The `azzera` handling that resets a field to "0" stays as it is. A test should check that each kind of notice still reaches the dialog with the expected icon and the Ok button.